The test agent does not notice when the plug-in sends more than one final answer for a single request. A Release build of the plug-in has no check of its own, so such a duplicate goes unseen. Tests should fail in every build when a request gets an extra final answer, and the failure should name the command.

Right now OnAnswer decides whether an answer is final, puts its tid into m_finalTids and stores the answer. A set can only say that some final answer arrived for a tid. It cannot say how many. A second final answer is stored like the first and nothing complains. An unanswered request already shows up as Request's time-out, so only the surplus case is missing. I will keep two per-tid counters in the header as maps: requests sent and final answers seen. I can't simply flag a second final for a tid, because a tid might be reused for several requests. Comparing the two counts avoids that. Both maps have to survive ClearAnswers, because an extra answer can arrive after the test has cleared.

SendPacket counts a request, under m_mutex, when the event is EVT_AGENT_TO_DLL and the packet is non-null. It counts before calling seEventHandle, because an abort is answered before SE_EventHandle returns. If the count came afterwards, that answer would look like a surplus. In OnAnswer, a final answer bumps the seen count, and if it goes above the sent count the agent calls ADD_FAILURE with the status, command and subcommand in hex and the tid in decimal. I use ADD_FAILURE rather than an assert because this runs on the plug-in's callback thread. A test should cover three cases: one answer per request passes, a reused tid with two requests and two finals passes, and a duplicate final fails.